Open and New each ask about unsaved changes with their own copy of the same prompt-and-save logic, and the two copies have already drifted apart: only New carries the comment saying how a failed save and a cancelled Save As end the command. Both commands should treat unsaved changes through one shared behaviour, so they cannot diverge when either is changed later.

Today OpenCommand and NewCommand each check Modified, call AskSave, and switch on the answer. On Yes they clear SaveAsCancelled, run SaveStep, and stop if Save As was cancelled. On No they go on, and on Cancel they return. The two blocks do the same thing; only the comment differs. I will move this into one private member that returns whether the command may continue. It returns true straight away when nothing is modified, returns !SaveAsCancelled after the save on Yes, true on No, and false on Cancel. Both commands then call it and return early on false. The comment about a failed save moves into the helper: SaveStep's error still ends the command by propagating, presumably to RunCommand, so the helper needs no failure path of its own.

The header needs the declaration beside SaveStep, with a short comment on what false means. FormClose probably asks the same question, but its answer means something different, so I leave it for now and check it later. Tests should cover both commands for each answer: Cancel leaves the document untouched, No proceeds without saving, a cancelled Save As stops before the file dialog or the new document, and an unmodified document never triggers the prompt.